Search results (`SearchRows`) act only partly like a standard read-only container. Callers cannot get the last or first row directly or read a row with bounds checking. Its iterator also lacks `->` and post-increment, so ordinary iterator code and algorithms fail to compile against it. It should behave like a normal random-access view of rows, and users need the row access to be named `front`, `back` and `at`.

Today `SearchRows` has `size`, `empty`, `operator[]` and `begin`/`end`. Its `const_iterator` supports `*`, pre-increment and equality. `operator[]` builds a `HistoryRow` by value from the stored refs, so there is no stored row an iterator could point into. Its `pointer` is `void` and its `reference` is `HistoryRow`. That is why `it->url` cannot just return an address. I'll add a small proxy that holds the row built by `**this` and returns its address from its own `operator->`, so the temporary lives for the whole member access. Post-increment is the usual copy-then-advance.

`front` and `back` reuse `operator[]` with 0 and `size() - 1`. Like the standard containers, they assume the caller has checked that the rows are not empty. `at` is defined in the source file. It throws `std::out_of_range` when `row >= size()`, which needs `<stdexcept>` there. A test should check that `back()` returns the last row's url and that `at(size())` throws.